When a change stops half done and leaves a hot journal behind, opening the database rolls the journal back without asking whether it still matches the file. The file might have been restored from a backup, replaced, or edited by another program in the meantime. If so, the rollback writes old pages into a file they never came from and silently corrupts it. Before applying a hot journal, it should be possible to tell whether the file is plausibly the one the journal was written for. If it is not, nothing should be written, and the user should get an error that names both files and says what to do.

Today `writeTransaction` takes a plain list of page numbers. For each one it copies the original bytes out of the database into the journal, so a record holds only the page number, the old bytes and a checksum. `rollBack` writes nothing unless the journal checks out whole and fits the database, but "fits" is about length. Nothing in the journal says what the pages should look like after the transaction. So a file that was swapped out after the crash looks exactly like a legitimate half-written state, and the journal gets applied to it.

The proof has to be written at transaction time, because the after-state is known then and nowhere else. I'm changing `writeTransaction` to take each page's number together with its new bytes. The record writer then stores a CRC64 of every 512-byte sector of the new page next to the original. `belongsTo` then checks the file. The database length must lie between the original length and the larger of the original and new lengths. For every sector of every journaled page, the sector must either equal its original bytes or have the CRC64 recorded for its new bytes. A sector that matches neither was not produced by this transaction. Comparing whole pages would not work, because a crash can leave a page partly written, so the check has to be per sector. Journals of the first format carry no sums, so `belongsTo` answers true for them and old hot journals still roll back.

`rollBack`, and probably the path that ends a hot transaction, must call `checkOwnFile` before writing anything and return `notItsFile` on a mismatch. Every caller of `writeTransaction` also has to pass the new bytes. Tests should cover four cases: a replaced file is refused with nothing written, a torn page still rolls back, a length outside the range is refused, and a version 1 journal is still applied.